Closing the main window does not reliably end the program. When note windows or the floating toolbar are open, it can hang or leave them behind, because they refuse to close. Under some setups Alt+F4 does nothing. The notes and toolbar can also end up beneath the main window after it appears. Any "Bereit" text in the status bar disappears for good once a menu hint has covered it.

Wanted: Beenden, the close button and Alt+F4 all end the run cleanly, and the normal shutdown still saves the notes. The helper windows stay above the main window. The status text comes back after menu hints. Settings that were reset at start are reported once.

Today closeEvent accepts the event and calls QApplication::quit(). Qt's quit first asks every top-level window to close. The note windows and the floating quick toolbar reject that, so the quit is cancelled and the run goes on after the main window is gone. I want closing the main window to end the event loop no matter what else is open. So I call QApplication::exit(0) directly and leave the orderly shutdown to the code that runs after exec returns. That is where the notes get written or discarded. exit only makes sense when a loop is running, and closeEvent can also fire during teardown or in tests without exec. So I guard it with QThread::currentThread()->loopLevel() > 0.

Alt+F4 is normally handled by the window manager. Without one, nothing maps it to closing. I give the Beenden action an Alt+F4 shortcut with a WindowShortcut context, so the main window handles it itself. That action already goes through Befehl, so every way out takes the same path.

The stacking problem comes from ordering. The notes are tool windows of this frame. A window manager keeps them above the frame only if the frame's native window exists before they open. In SetupWindow I call winId() before opening the Merkzettel, to force that native handle. Without a window manager, the window shown last wins. So in Zeige, for the Normal and Maximiert modes, I hide the modeless windows through services_.ShowModeless(false), show the frame, and then show them again with raise. The floating quickMenue_ gets a hide/show after it is moved, for the same reason. Versteckt and the other modes must not show the notes, which is why that work sits behind a sichtbar flag.

The status bar uses showMessage("Bereit"). That is a temporary message, so the first status tip from a menu clears it and it never comes back. A QLabel added with addWidget and stretch 1 is only covered while a hint is displayed. I give it the object name "bereit" so tests can find it. At the end of Zeige I also call befehle_->ZurueckgesetzteEinstellungen(), so a settings file that was repaired at load is reported once, after the main window and its data warning.

For tests, the key case is that each of the three ways out (the Beenden action, close(), and an Alt+F4 key click on the window handle) ends exec with 0 while two notes and the toolbar are visible. The test needs a watchdog timer so a hang fails instead of blocking. After Beenden, the kept note must be on disk with its text and the discarded one gone. A separate test should record the order windows are shown in, and check that the frame's native window existed before any note or the toolbar appeared. I also want to check that the status label shows "Bereit" again after a status tip event.